When the run stops at start-up because the user class file (biocore.in) can't be used, or because BioCore has an illegal value, the message appears only on the console. The run log holds the parameter table but gives no reason for the stop. A class file that exists but can't be read as text, such as a folder or a device, is also reported as "Can't open file", the same as a missing file. The log should end with the same stop message, and an unreadable file should be reported as "Can't read file".

Today the AminoAcid_UserType constructor opens the file only when stat succeeds and it is a regular file. If the stream isn't open it calls Fatal::report with "Can't open file " on std::cout, and it reports the same text when the stream goes bad during reading. So a missing file, a folder, a device, and a read error all look identical, and nothing reaches Log::fout. By this point the run log already holds the parameter table, so a reader of the log sees the table and then nothing.

I'll keep the stat result in a local `exists`. When the open is skipped because the path exists but isn't a regular file, the message is "Can't read file ". A truly absent path keeps "Can't open file ". A read failure after opening (in.bad()) also becomes "Can't read file ", since the file did open. A small [[noreturn]] helper in the anonymous namespace writes the line with std::endl to Log::fout and then calls Fatal::report, so the log and console messages can't drift apart. I'd rather not touch Fatal itself, because other callers may stop before the log exists. The device case is the /dev/zero symlink: stat follows the link and sees a character device, so it is refused before any endless read.

The BioCore default branch in the engine settings needs the same log line. There the console text stays without a line end, but the log copy gets one. The header comment for AminoAcid_UserType should describe both messages and the log copy. Tests should cover several things: missing versus folder at the unit level; end-to-end, missing, folder, device, BioCore 4 and -1, checking exit status 1, console text, the log ending with the message right after the table's closing rule, and no result file written.